An arsonist needs to be able to set a house on fire. Today there is no way to light a building at the point an arsonist would start it, on the house's ground floor. The fire spread code can only react to heat that has already built up. Related to this, the rule for what terrain a burnt cell turns into lives only inside the fire code. Other game logic, such as felling, cannot reuse it. Both are needed for upcoming person behaviour.

Right now SetBurntMapCell clears the unburnt material bit and sets the cell animation kind to 4. It then works out the burnt successor terrain inline from TerrainTypen. It gives up when the cell's terrain is at or past TerrainCount. It also gives up when the successor is kNoTerrain, is past the table, or is above 255. Felling wants the same successor, and that code probably does not belong in the fire module. So I am moving this lookup into a SetBurntTerrain(cell) that sits next to SetCellTerrain. I am adding an index bound check, because that code has no caller-side guarantee. This lets the fire file drop its terrain include, and SetBurntMapCell just calls it. The behaviour for in-range cells should stay the same.

For the arsonist I am adding LightHouseIgnitionCell(house). It fixes the cell at (extentI - 1, extentJ - 2) on floor 0. It sets that cell's heat to the material's ignite threshold and then goes through CheckCellIgnition. I could call IgniteHouseCell directly, but going through CheckCellIgnition reuses the existing rule: a cell that is already burning or below threshold does nothing. It returns early for an unplaced house and for a cell outside the grid. It also returns early where the cell's lowerImage is 0, because there is no building on it. Tests should cover these cases:
- the chosen cell is lit on a normal house
- an unplaced house does nothing
- an empty cell does nothing
- an already burning cell is not ignited again
- a burnt cell whose successor is invalid keeps its terrain